When the program exits and the notes cannot be saved, it asks "Exit anyway and lose the text typed in the notes?" with Yes and No. Enter presses Yes, the box's usual default. A user who hits Enter out of habit loses what they typed. Enter should keep the text by pressing No here. Callers in general need a way to say which button Enter presses, so that a box where Yes throws work away can default to No. Other boxes should keep their current default.

Today a box reaches the screen through MsgBox. It fills a MessageBoxRequest with text, buttons, icon, title and parent, falls back to g_sAppTitle when the title is empty, and passes the request to the installed message service. QtMessageService builds a QMessageBox from the request and execs it, and nothing sets a default button. So on a YesNo box Qt picks Yes, and Return presses it. g_frmNotes::closeUnsaved asks its destructive exit question through exactly this path. Nothing in the request can say otherwise, so the cause is that the request has no field for the default button.

I'll add an optional default button to MessageBoxRequest and a MsgBox overload that takes a MsgResult before the title. The other choice is a trailing default parameter on the existing MsgBox. That would put it after title and parent, and every call site would have to spell those out just to name No. An overload keeps the old calls as they are. To keep one place for the title fallback and the offered-answer check, both overloads go through a shared helper, showBox. QtMessageService then sets the default only when one is named and IsOffered says the box has that button, so a bad default on an OK box cannot pick a button that is not there. When nothing is named, the box keeps Qt's own choice. ScriptedMessages has to record the new field so tests can check it, and closeUnsaved passes MsgResult::No.

This test file tests the production service. Its existing test already does the awkward part. It polls with a QTimer for the active modal QMessageBox, reads it, clicks No, and after 60000 ms closes every top-level widget so a missing box cannot hang the run. A second test needs the same machinery with a different action, so I'll lift it into a helper, showProductionBox. It takes the request and a std::function that acts on the box, sets a seen flag, and returns the service's result. The original test becomes a thin caller that records text, title and icon and clicks No. I'll also move its result check after the ASSERT on answered, so a box that never appears is reported first.

The new test should press Return through QTest::keyClick, not click a button, because the key is the path users take. With no default named, Return must give Yes. That pins down that existing boxes keep their behaviour. With MsgResult::No named, Return must give No. I'll loop over both cases under SCOPED_TRACE. That needs QtTest, optional and functional included here.

The same test should also check the shorthand through ScriptedMessages. Calling the new MsgBox with MsgResult::No must record one box whose defaultButton is No. Its title must still resolve to g_sAppTitle, which shows the fallback survived the move into the shared helper.

On the notes side, the lifecycle test should assert that the exit question carries No as its default. The wording it expects from NotesSaveFailedText also needs a look there. A test where a tool window refuses the exit is also worth adding. It would pin down that the notes question is never asked for an exit that does not happen, so no Yes can drop the text for nothing.